A few source lines in the display-list building code run past the project's line-length limit. The wire push in appendLine and the polyline push in appendXline are examples. They should be brought back within the limit, with no change in behaviour, so the formatter and line-length checks pass cleanly.

Two statements in this file are too long. In appendLine, when line.heights is set, the push to list.wires builds two three-component points inline on one line. In appendXline, the push to list.polylines computes xline.direction * kInfiniteReach twice inside one expression. For the wire push I only need to wrap it: the argument moves to its own continuation line the way the formatter lays it out, and the values stay the same. For the xline I could wrap it too. Pulling the scaled direction into a local const Vector2 named reach reads better and writes the product once. I need to confirm the product is a Vector2, which I assume from the name. The endpoints stay base minus reach and base plus reach.

Other files get the same treatment: a test case table, the gradient xdata reader and a thread-starter lambda are re-wrapped. That is formatting only. No test needs to change. The existing display-list tests for lines, 3D wires and xlines should still pass as they are, because the output is meant to be identical.